The JSON usage report covers today, recent days and the month, but it leaves out the plan's rate-limit windows that the menu already shows. Scripts reading the JSON cannot see how much of each window is used or when it resets. The report should include those limits, with instants that machines can read.

The header comment documents the JSON shape. Today it ends with "month", so the report stops there. I want a "limits" field holding "observedAt" and "windows". Each window carries an id, a label, usedPercent, windowMinutes, resetsAt (which may be null) and the same text the menu shows. The field is null when the menu shows no limits. I am building it from planLimitRows so the JSON matches the menu and I don't derive the windows a second way. Instants become ISO 8601 in UTC with a Z. Fractions are written in milliseconds when they are exact, as the agent writes them, and otherwise in microseconds. A non-finite usedPercent becomes null because JSON cannot hold it. The header comment must describe all of this.

The service currently keeps only the single newest snapshot. I'm changing it to keep one snapshot per day, so that a report made "as of" a time ignores snapshots written after that time on the same day. The program test should pin down the observedAt text, the count of windows, and a window whose reset has already passed. It should also check that a midday report shows no limits that were written later that evening.